Every statement an ODBC session runs is prepared anew, even in batch cataloging, where the same check and write statements run once for each record. That repeated preparing is wasted work on a long batch. The session should be able to keep a bounded number of recently used statements prepared and reuse them by their text. Units of work must still end exactly as asked: a rollback takes back what a reused statement did, and a commit keeps it. A statement that fails must not break later runs. Drivers that drop prepared statements at commit or rollback must still work.

Today `Run` allocates a statement handle, prepares the text, binds the parameters and executes, and the caller frees the handle afterwards. So every `Execute` and `Query` pays for a fresh prepare, and the batch cataloging component, which runs the same handful of statements for each record, prepares them over and over. Nothing in the session remembers a prepared statement past the one call.

I want the session to keep the last `count` statements by their text, with 0 as the default so behaviour is unchanged unless a caller asks. When the list is full, the statement longest unused makes room, tracked with a running use counter. I prefer this to keeping every statement ever run, which grows without bound, and to an API where callers hold prepared handles themselves, which would ripple through every caller. `Run` then returns a small owner, `Ran`. For a kept statement it only closes the cursor and resets the parameters. For any other statement it frees the handle. The same cleanup also runs when execution throws, so a failed statement leaves the kept one ready for its next use.

The edge cases come from the driver and from the order of teardown. Some drivers delete prepared statements at commit or rollback, so at connect time I ask about both the commit and the rollback cursor behaviour. A driver that reports delete, or does not answer, is treated as dropping them, and for such a driver the kept list is cleared whenever a unit of work ends. Commit has to clear the list even when `SQLEndTran` fails, so it records the result, ends the unit of work, and only then raises the failure. `Rollback` stays noexcept. `Disconnect` clears the kept statements before the connection goes, and the members are declared so that the kept list is destroyed before the connection. Shrinking the count drops entries from the list straight away.

Beyond the session, the batch component should turn keeping on after it switches off autocommit at sign-on. The limit has to be comfortably more than the statements a check and a write run for each record. The header needs `<cstddef>` for `std::size_t`.

The existing rollback-and-commit test should run for 0, 1 and 4 kept statements. It should use distinct module names per pass so the passes do not collide. With 1, the insert and the select keep evicting each other, which exercises eviction. It must pin down that an insert rolled back is gone. It must also show that a kept insert run after a rollback starts a new unit of work: the select sees that row, and the next rollback takes it back. After a commit the row is there. An insert with null values, probably refused by the table's constraints, throws `OdbcFailure`, and the session still serves the cleanup delete, which reports exactly one row.